Reading a directory for the first time is more expensive than it needs to be, because each one is examined separately before it is opened. Path lookups should cost fewer host calls. Memory kept alongside the directory snapshots also needs a way to tell when the layer has changed something, so stale knowledge is not trusted.

At present the header offers SnapshotOf by path, and SnapshotOf with a struct stat the caller already holds. The second form checks the cached listing against device, inode and modification time, and on a miss it opens the directory and reads it. A caller meeting a directory for the first time therefore has to stat it before the open. I want a third entry point, OpenSnapshot, that opens the directory first and takes its identity and time from the open handle, probably through fstat on dirfd. Then one open does the work of both, and a path that leads nowhere comes back as null when the open fails. To allow that, ReadListing takes the DIR* it is given and closes it. The check for a cached snapshot that is still current moves into a shared helper, so both entry points judge freshness in the same way.

I also want LayerChanges, a counter that goes up on every ForgetSnapshot and ForgetAllSnapshots. Whatever remembers host paths beside the snapshots, such as RememberedHostPath, can compare this counter to decide whether its knowledge is still good. Tests should cover several cases. OpenSnapshot on a missing path gives null. A second call that hits the cache does not add to HostDirectoryReads. Changing the directory's modification time forces a reread. The counter rises after every forget.